Today the wave tank can only be seen at its fixed size, inside the main window beside all the controls. For demonstrations to a class or audience, people want to show the running tank alone and filling the whole screen, opened from the Help menu or with F11 and driven from the keyboard. Dripping and dragging with the mouse should still work there, and the picture should keep its proportions.

At the moment, TTankBox paints tankImage_ only when the widget's size matches the image exactly, and otherwise fills the whole box with black. It passes raw widget coordinates on to BoxMouseDown, BoxMouseMove and BoxMouseUp. That was fine while the box was a fixed 401×401. A full-screen view breaks both assumptions, so the box needs to scale the image to a fitted, centred rectangle. It should smooth the picture only when it is actually scaled, and map pointer positions back to image pixels. Presses outside the picture are ignored. Moves and releases are still mapped even when they fall outside it, so that drags ending off the picture still report.

I am reusing TTankBox inside a TPresentationWindow and not writing a second display. That way the mouse wiring goes through one ConnectTankBox helper, shared by the embedded box and the presentation box. The window is created lazily. Because it refers to tankImage_, presentation_ has to be declared after that member so it is destroyed first. RunFrame and the DripButton cursor toggle also need to update the presentation box when it exists. The menu needs an action with an F11 shortcut and a caption in ApplyCaptions. Tests should pin down the fitted rectangle, the coordinate mapping, and the rejection of presses beside the picture.